The demo ERP generator only builds the small demo account set. For benchmarks we need a much bigger account set: many thousands of inventory items, people and devices. It should be just as reproducible, built from the same program into a folder, and still connectable the same way. The program's command line should let a script ask for the large version. Bad arguments should still print usage and exit with status 2, and the usage text should mention the new option.

Right now main takes the full argument list and insists on exactly two entries, the program name plus a folder that does not start with a dash. On anything else it prints the usage text and returns 2. Otherwise it calls demoerp::build on that folder and reports the absolute path. To offer a large build I'll use an optional leading --large. I'll drop the program name with mid(1), strip --large only if it is the first argument, and then require exactly one remaining argument that does not start with a dash. That keeps the parsing strict. A lone --large, an unknown flag like --big, two folders, or no arguments at all all fall through to usage and exit 2. I'm not pulling in QCommandLineParser for one flag; the strictness already matches the existing behaviour.

The usage text should print the large sizes from the kLargeInventoryItems, kLargePeople and kLargeDevices constants, so the help can't drift from the real sizes. buildLarge and those constants need to exist in DemoErp alongside build. The folder is held once and used both for the build call and for the success message. The tests should loop over the wrong argument shapes and check exit code 2 and the new usage line. They should also check that two large builds produce identical bytes. Exact row counts should match the constants, and generated codes should scan like the small demo's.